The program's file dialogs do not remember where the user was during a session. Each open or save dialog starts at its own last file, or wherever the platform decides. On Linux, Qt also quietly reads and writes its own settings file in the user's config folder, so a dialog can open in a folder left over from an earlier start. The program should keep one "last folder" for all its dialogs during a run. Every dialog should open there, and nothing should be read from or written to the user's settings.

Right now RunFileDialog only calls selectFile on dialog.FileName, so each dialog goes back to the folder of its own last file. The window's LoadList, SaveList, Button1Click and ChooseTarget each call OpenFileDialog or SaveFileDialog directly and copy the chosen name back. None of them tracks a folder they share. QFileDialog itself can restore a "last visited" directory through QSettings (the test checks for a `lastVisited` entry in QtProject.conf). That is where a path from an earlier start comes from.

I'll add an InitialDir field to FileDialog. The window fills it from a last_folder_ member before every showing, inside one helper that also records the folder of the confirmed file. RunFileDialog then calls setDirectory on that folder. It selects the dialog's own file only when that file's absoluteDir equals the folder, because selectFile with a path elsewhere would send the dialog to that other folder. With no InitialDir it keeps the old behaviour. For settings, I could give the application a throwaway organization name, but that would still write to disk. Pointing QSettings' UserScope path, for both NativeFormat and IniFormat, at /dev/null in the QtWindowServices constructor means reads find nothing and writes fail. On Windows the native format is the registry, so I leave that case out with an `#if`.

Aggregate initializers of FileDialog in the tests need an extra empty string. The scripted services should record each dialog's InitialDir. The tests should show two things. First, a seeded settings file neither moves the dialog nor gets changed, and no new file appears next to it. Second, a dialog opens in its folder and preselects its file only when the file lies there.